The tables test fixture builds its own window context by hand. It declares scripted alerts, a scripted file panel, a recording URL opener and a recording file revealer, then wires a document session with the system clock and the Qt main loop. Other test fixtures probably repeat the same setup. I want this wiring defined in one shared place so test fixtures stay short and consistent when the context's services change.

TablesFixture currently owns every test double itself: ScriptedAlertPresenter, ScriptedFilePanel, RecordingUrlOpener, RecordingFileRevealer, a DocumentSession built from SystemClock::instance() plus the alerts and URL opener, and a WindowContext that ties them to QtMainLoop::instance(). The member order matters, because session and context take references to the doubles, so they have to come after them. That kind of detail is easy to get wrong if each fixture copies it. I'm moving all of this into a shared DoubledWindowContext base that keeps the same public members (alerts, filePanel, urlOpener, revealer, session, context) under the same names. Then TablesFixture only derives from it, and its helpers, such as doc() reading session.document(), keep compiling unchanged. I prefer inheritance to a member object here because the existing helpers and tests refer to these members directly, and a member object would mean renaming every access.

The new header has to declare the doubles before session and context and build them the way this constructor did. The includes for the doubles, the clock and the main loop move there, and the fixture drops them. Other fixtures that repeat this setup probably should switch too; that still needs a look. The existing table tests should keep passing unchanged, which confirms the shared base wires the context the same way.